Adaptive per-server pacing is being added to the engine, and it reacts to throttling. The existing retry tests deliberately throttle an RDAP server (503s, retries with set retry times) and check exact retry and wait behaviour. Pacing must not interfere with those expectations, or the tests stop testing retry alone.

These tests build a Harness, point "com" at a local RdapServer that answers with throttling statuses such as 503, turn on ctx.options.retry with a fixed retryTimes, and then check how the retry and wait logic behaves. The run session is gaining adaptive pacing: a per-server pacer that remembers throttling and spaces out later requests, timed on a real QElapsedTimer rather than the run's clock. In these scenarios the pacer would probably add its own real delays, or change when requests go out, on top of the retry schedule being asserted. That makes the results depend on real time and blurs what is under test.

I could loosen the assertions to tolerate pacing, but that weakens the retry checks. I'd rather switch pacing off explicitly per test with an engine-level override, so these tests pin only retry behaviour, and the same assertions stay exact. Pacing itself should get its own dedicated tests. I need to check that the override exists on the engine and that it wins over whatever the options would set.